The comment block beside the CPSR and mode constants does not follow the project's formatting style: one trailing comment sits only a single space after its code. The block should match the style so a formatting check stays clean and the code stays consistent.

Today the constants CPSR_T, CPSR_I, MODE_SVC, MODE_SYSTEM and MODE_MASK carry trailing comments aligned to one column. That column sits just one space past the longest declaration, the MODE_SYSTEM line. A style that wants at least two spaces before a trailing comment, as clang-format's usual settings probably do, flags that line. Because the comments are aligned, the others follow it, so the whole block is off by one column.

Padding only the MODE_SYSTEM line would break the alignment of the block. So I move every comment in the group one column right, keeping them aligned with two spaces after the longest line. The values, names and comment text stay the same, so behaviour does not change and nothing needs a new test. A clean build and a passing format check are enough. Other aligned comment groups in the file may have the same problem and are still worth a look.